The tests in this file that check a run's outputs before any work is done are spread over three suite names: FixedTemporary, CheckCanReplace and SharedFile. Some test names, such as "TheCheckBeforeAnyWork" or "OneOfTheRunsOwnFilesIsRefused", only make sense next to their suite name. The tests all cover the same thing, the checks on outputs, so they should sit in one suite. Each name should also say on its own which case it covers. That makes a failure report readable and lets a filter pick out the whole group.

Right now this file has four output-check tests under three suite names. FixedTemporary holds the test about a temporary that a running writer may own. CheckCanReplace holds the one about a file a rename could not replace. SharedFile holds two tests about the summary file. The SharedFile suite is the worst case. "TheCheckBeforeAnyWork" names a phase, not a case, and "OneOfTheRunsOwnFilesIsRefused" only reads right next to "SharedFile". SharedFile is also a loose label for a summary file. Elsewhere in the project, summary-file behaviour sits under SummaryFile.

I'll put all four under OutputChecks and change each test name so it describes its case alone. The first becomes AFixedTemporaryThatMayBeARunningWritersStopsTheRunAndStays, which moves the old suite word into the name. The second keeps AFileThatARenameCouldNotReplace. The third becomes ASummaryFileThatCannotBeAppendedTo, which matches its comment about a summary file that could not be appended to. The fourth becomes ASummaryFileThatIsOneOfTheRunsOwnFiles. The alternative is to fold the summary tests into SummaryFile. I'm not doing that because these tests are about the check made before any work, not about what the summary file holds, and one suite keeps all the pre-run checks together.

The test bodies and comments stay as they are, so what each test pins down does not change. Renaming a suite can break gtest filters or test lists that mention the old names, such as FixedTemporary.*, so I still need to search the build files and scripts for them. Gtest does not let one suite name be used by two fixture types. These are plain TEST macros, so that should be fine, but I'll check no TEST_F uses OutputChecks elsewhere in the same binary.